Across the shim layer that emulates Win32 calls on POSIX, failure paths set the last-error value with bare integers such as 6, 87, 8, 126, 127, 120 and 1400. Some carry a trailing comment and most do not, so readers must know the Windows error table by heart, and a mistyped number would go unnoticed. The errno translation table in another file has the same problem. I want every last-error value written by a readable name, with the numbers defined once. Callers must keep seeing exactly the same codes.

Today every failing shim calls SetLastError with a literal. In this file, WaitForSingleObject writes 6 both for an invalid handle and when wait_readable returns negative. CreateThread writes 87 for a null start routine or nonzero flags, and 8 when eventfd or the later allocation fails. SetConsoleCtrlHandler writes 8 when the handler table is full or ctrl_start fails, and 87 when removing a handler that is not registered. CreateFileW writes 2 or 87 depending on whether a name was given. The window stubs write 120 or 1400. Only a few of these have comments ("module not found", "not supported", "invalid window handle"), and the comments can drift from the numbers. The token shims and the path helpers repeat the pattern, and posix_error_from_errno maps errno to a long run of raw numbers.

The root issue is that the numeric Windows error space has no single home in the project. I plan to put one set of named constants in a shared header, probably in an err namespace so the short names do not clash with the Win32-style macros the shim already defines. Each call site then says err::invalid_handle, err::invalid_parameter, err::not_enough_memory, err::file_not_found, err::mod_not_found, err::proc_not_found, err::call_not_implemented or err::invalid_window_handle. The other files use err::no_token, err::disk_full, err::filename_too_long, err::invalid_name and err::ok. I prefer constants to copying Windows' ERROR_* macro names. The shim controls its own headers, and a scoped name avoids clashing with a real windows.h if one is ever included alongside it. The constants must convert implicitly to DWORD, since SetLastError takes one. So either constexpr DWORD values or an unscoped enum works. An enum class would not.

Keeping the values exact is the whole point. The names must stand for the same numbers as before: invalid_handle 6, invalid_parameter 87, not_enough_memory 8, file_not_found 2, mod_not_found 126, proc_not_found 127, call_not_implemented 120, invalid_window_handle 1400, no_token 1008, disk_full 112, filename_too_long 206, invalid_name 123, ok 0. The CreateFileW ternary needs care. With two constants in its branches it still has to pick the file-not-found code for a non-null name and the parameter code otherwise. If the constants are enumerators of one enum, both branches share a type, so that is fine.

posix_error_from_errno leaves the file where it sat next to SetLastError. It should be rebuilt in terms of the same constants, perhaps beside the header that defines them. Callers that use it need to keep linking, so I need to check where its declaration now lives. Its mapping must stay the same, including the default of 1117 for unknown errno and ELOOP to 1921. I also have to check every other shim file for leftover literals, so that no bare number survives in a SetLastError call.

Behaviour should not change anywhere. The control flow and return values of WaitForSingleObject, CreateThread, GetProcAddress and the window stubs stay as they are. Only the spelling of the error values changes. AdjustTokenPrivileges still clears the last error on success, now through err::ok.

A test should pin the numbers, not the names. It should check that GetLastError after a bad-handle CloseHandle or WaitForSingleObject is 6. It should check that CreateThread with nonzero flags gives 87, GetModuleHandleW for an unknown module gives 126, and GetProcAddress for an unknown name gives 127. CreateWindowExW should give 120, FindWindowW 1400, and CreateFileW with a null name 87. Adding static_asserts on each constant's value in the header would catch a wrong value at build time.